Formatting a plain number through a date or time picture gives the wrong result today. The value goes through the ordinary numeric digit formatter, so no calendar or clock layout comes out. Callers who hold a date or time as a number expect it to render exactly as the same value does through the date/time path: separators, names, blank-when-zero and the fill character in empty leading digits. The result should fill the whole output buffer.

Right now `FormatNumber` passes every picture to `FormatDigits(DigitsOfDouble(value), ...)`. For a date or time picture that is wrong, because those pictures are laid out in cells. `FormatDateCells` and `FormatTimeCells` already fill those cells through `Positions`. So when the picture is valid and its kind is `kDate` or `kTime`, I'll branch early. I'll space-fill the output, build `Positions` from the picture, call the matching cell formatter, copy into `out`, and return `length`. The date formatter needs `blank_when_zero()` and `names_keep_case()`; the time formatter only needs `blank_when_zero()`. I'd rather reuse these than write a second date path that could drift from the first.

The cell formatters take an `int32_t` standard value, but the input here is a double. I'll only cast when the value lies strictly between -2147483648.0 and 2147483648.0. Anything else, NaN included since its comparisons fail, becomes -1. I still need to check what -1 means to `FormatDateCells` and `FormatTimeCells`; probably it marks an out-of-range value. Fractional values truncate toward zero through the cast.

While I'm here, `WriteRun` rebuilds a power of ten for every digit. I'll rewrite it to write the digits from the right. Then a second pass turns leading '0's, up to but not including the last position, back into the cell character. The result should be the same, just simpler. Tests should cover a date and a time through `FormatNumber`, a zero under blank-when-zero, a huge or NaN input, and `WriteRun` output with leading zeros and with a single-digit run.